Several test files each carry their own copy of the same helpers. One lays out keyword cards (an 8-wide keyword, "= ", a value right-justified to 20, padded to 78 columns, CRLF, then an END card), and others write and read whole files. The expected "STAR DATA = ?????" dump of the default star list is also spelled out in full twice, once in the star-data tests and once in the window test. When the card layout or the default dump changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition of each, so that all suites agree.

Right now the star-data test fixture has its own write, which opens the file and asserts the open worked. It also has a static readAll that returns an empty QByteArray when the file can't be opened, and a writeCards that builds the card bytes from a vector of keyword/value pairs. The window test fixture repeats the same card formatting and file handling. The damaged-file test has its own anonymous-namespace card() and adds the END card by hand. The ten-line default DataDump text is also written out in both the star-data test and the window's ViewData test. Nothing is wrong with any single copy. The trouble is that they are copies.

I'll move all of this into a shared fixture header, mmtfixture.h. It will hold WriteFile, ReadFile, a CardList type, a Cards function that returns the card bytes with END appended, and a DefaultViewData constant, all in namespace mmtfix. I'll keep each fixture's writeCards, write and readAll as thin forwarders rather than editing every call site. That keeps the test bodies unchanged and the move mechanical. The damaged-file test can call mmtfix::Cards directly with a brace list, since its old helper lived only in its own file.

There are things to watch for. ASSERT_TRUE only works inside a void function, so a shared WriteFile has to stay void and keep failing the test when the open fails. ReadFile must still return an empty array on failure, because tests may compare against that. Cards has to produce exactly the old bytes, including the trailing CRLF after END, or the damage offsets in damageRuns will shift. DefaultViewData has to match the old literal exactly, including the final empty "\r\n" line. Every test that used these helpers before should pass unchanged, which shows the shared versions match the old copies byte for byte.